Exporting settings fails outright when the target file's path is already at the longest length the system will open. The export first writes a temporary file whose name is longer than the target's, and that name no longer fits. Such targets should export correctly and leave no stray files behind.

Callers also get only the export's own error number when an export fails. A caller such as profile saving cannot tell whether the file itself was at fault, and cannot report the system's real error to the user. Both of these should be available to callers.

Right now `WriteWhole` builds its temporary name by appending ".~new" to the target, in a buffer of `targetLength + 8`. The temporary path is therefore always five characters longer than the target. If the target is 259 characters, the longest the system opens, the temporary cannot be created and the export returns 82 even though the target itself would be writable. The fix belongs where the temporary file is created, and the tests need to pin down that long targets work.

One option is to shorten the suffix, but any suffix still makes the name longer than the target. Long-path prefixes are another option, but they would pull the ANSI paths through a different code path. What I want instead is a temporary name that is never longer than the target's own file name. It keeps the target's folder and replaces the name with "~" followed by hexadecimal digits. The number of digits is at most eight, and it is one less than the name length, or one digit when the name is a single character (then there is no "~"). The file is opened with `CREATE_NEW`. A collision tries the next value, out of 256 candidates, or 16 with a single digit. Any other error stops the search, and the system's error is kept so it can be reported. A candidate that happens to equal the target's name, compared without case, is skipped. A target with an empty file name is refused with `ERROR_INVALID_NAME`.

The new test has to cover those length branches. I will use file names of 1, 2, 6 and 30 characters. For each, the folder is padded so the full path is exactly 259, the file is pre-filled with old contents, and the test checks three things: the export returns 0, the file starts with the header, and the folder holds only the target afterwards. Because the temporary name no longer ends in ".~new", the existing check in `FailedExportKeepsTheOldFile` that searches for "*.~new" would pass vacuously. It will compare the full, sorted folder listing through a new support helper, `FolderEntries`, instead.

On error reporting, `ExportKey` gets an optional out parameter. It records whether the file was at fault and the system's last error right after the failing call. I expect the parameter to be optional, since the long-path test calls `ExportKey` without it. The table-driven test presets each record to the opposite `inFile` and a sentinel of 12345, so it proves every path fills both fields. The expected results are 87 and 87, not in file, for a bad root. A missing key gives 1016 and 1016, not in file. A missing folder gives 82, in file, with `ERROR_PATH_NOT_FOUND`. For the locked target, `lastError` must be nonzero and must differ from 82, so the real system error is what comes back rather than the export's number.

This matters for profile deactivation. It should show the system's error, such as the "(3)" the profile tests expect. It also should not offer the user another file name when the store, not the file, was the problem. Those profile tests need updating alongside this one.

While here, `SectionsOutsideTheStoreAreNotImported` currently asserts that the Run value is absent before the import. A run that failed earlier can leave it planted, which breaks every later run. A small `TakeValue` helper reports whether the value exists and deletes it, so leftovers are cleared both before and after the import. I will also check the HKEY_LOCAL_MACHINE copy of the store path for value "C", so that a section under another root with the same path is shown not to be imported.